The 200 ms connection watch has its own result type and its own rule inside the connection manager. The shell needs the same decision elsewhere, and having two rules invites drift. The manager's watch should come from the shell's single watch rule, with field names that say what the main window should do. For a programmer it should say outright that the gateway page is hidden, rather than leaving that unset. Separately, the connection tests each carry their own copies of the fake TCP and RTU device-type answers. Those copies should be replaced by one shared version.

Today `watchConnection` returns a `WatchActions` struct declared in the connection manager's header. Its fields are `showStartScreen`, `showFerrumPage`, `switchToPages`, `aboutCaption`, `showReset`, `device` and an optional `showGatewayPage`. That optional is only filled while a gateway is connected. For a programmer it stays empty, and the caller has to read `device == Programmer` and hide the gateway page itself. The struct's comment says as much. The meaning is spread over two fields, and a second consumer of the watch would have to copy the same interpretation.

I am moving the manager onto the shared rule in `core/shell/ConnectionWatch.h`. `watchConnection` becomes `decideWatch` applied to this connection and its settings, and returns a `WatchDecision`. I am dropping `WatchActions` from the header instead of aliasing it, because a compatibility alias would keep the old field names alive and let the two vocabularies drift apart. The new names are `noConnection`, `enterWorkPages`, `deviceAboutCaption`, `resetVisible`, `gatewayPageVisible` and `WatchDecision::Device`. The behaviour change is small but real. For a programmer, `gatewayPageVisible` is now an explicit `false` rather than `nullopt`, and the USB test should assert exactly that.

The rest of the watch tests keep their current expectations, translated to the new names. After switching from TCP to RTU, the first tick with the start screen shown enters the work pages. It gives "О шлюзе" as the caption, shows reset, reports a gateway and sets the gateway page visible to true. A tick with `startScreenShown` false does not enter the pages. In editor mode the caption is "О программаторе" and the device is `Other`. Back in mode none, the watch reports `noConnection`, and entry 29 of the register image is still cleared to 0. That side effect stays in the manager, not in the shared rule, and the test keeps it pinned down.

At the same time I am folding `connectRtu` and `connectUsb` into one `connectSerial` driven by a private `SerialAttempt`. It carries the port, line settings, the inputs to store, the probe address, the accepted device types, member pointers for the success and auto-connect flags, and the status and message texts. It keeps the old order of steps. It leaves the previous modes, opens the port, stores the inputs and saves, then probes. On success it closes the dialog, sets the flags, sets the mode, shows status, closes TCP if it is open and marks the device list for search. On failure it sleeps `ReaderStop`, closes the port, clears success and shows either the silent-device text or "Неправильный тип устройства!". The old RTU path also called `link_.setRtuAddress` before probing. I still need to check that the RTU attempt carries that over, probably through its stored inputs, since the TCP→RTU test expects the saved `rtuAddress` of 21.

The fake device helpers are the other duplication. This test file has `withCrc`, `tcpDevice` and `rtuDevice`, and the dialog test has its own `tcpDevice`/`rtuDevice`. Both build the same register-0 answer, with the MBAP header and byte count for TCP, and the CRC-16 Modbus trailer for RTU. I am replacing them with shared `tcpDeviceTypeAnswer` and `rtuDeviceTypeAnswer` in the test support code. Both fixtures' `respond` lambdas and the per-case lambda in `SerialIdentificationFailures` will use them. That test still passes a zero `answerType` through as an empty `FakeAnswer`.

The existing cases should pin down the rest. `SerialIdentificationFailures` must still end in mode none with the port closed for both RTU and USB after the serial refactor. The USB test must still connect at address one with "Соединение с программатором установлено" and store `usbSuccess` and `usbComIndex`. The watch assertions above, including the explicit `false` for a programmer, check that the shared rule reproduces what the window did before.